The soak test for the host under load claims to show the thread count "with the idle ones" connected, but it samples that figure only after a tenth of the traffic has run. By then the idle clients may already have been dropped, or their threads may not have appeared yet. The test therefore never proves that idle and slow clients really hold a thread each. The bound on late threads also rests on that shaky early sample. The test should measure the crowded state on purpose, check that it shows at least one thread per idle client, and print that figure.

Today the test takes `quiet` with no client and then opens the idle connections and starts the slow client thread. It then goes straight into the write/read loop. `early` is sampled when w + r reaches a tenth of the work, and the comment says that the idle clients are still connected at that point. Nothing makes sure of that, though. The host's threads for those connections may not be spawned yet, or the idle time-out may already be near. The printf labels `early.threads` as the count "with the idle ones", and the only thread assertion is that `late.threads` stays within 4 of `early.threads`.

I want a dedicated sample, `crowded`, taken right after the idle and slow clients are set up and before the timed work starts. Because the host accepts asynchronously, one sample could read low. So I poll `footprint(host->pid())` every 10 ms, up to 500 times, and stop once threads reach `quiet.threads + idleCount`. Then I assert with EXPECT_GE that this level was actually reached. If it never is, the test fails plainly rather than hanging. The cast to long is needed because `idleCount` is unsigned and the thread counts are long.

`early` keeps its role as the post-warm-up baseline, and I drop the now-false claim from its comment. The late-thread bound should be taken against the larger of `early` and `crowded`, plus 4. Otherwise the check could fail only because `early` happened to be sampled after the idle clients were released. The printed line should report `crowded` and describe it as the count with the idle and slow clients connected. The RSS check stays as it is and keeps using `early`.